When the preview pane can't write its page, for example because the disk is full, the same problem message goes into the log again on every keystroke. The log fills with repeats. The message should be logged once for each distinct problem, and the pane should still show it every time.

Right now ShowPreviewProblem calls CLog::Entry(text) on every call and then shows the problem page in m_browser. The preview is rebuilt as the user types. So while the cause lasts, such as a full disk, each rebuild that fails logs the same line again. I'll keep the last reported text in a new CCorvaneDlg member, m_previewProblem, declared in the header. I'll log only when the incoming text differs from it, and then store the new text. The problem page is still shown unconditionally, so the pane stays current.

The remembered text has to be cleared once a preview succeeds. Otherwise the same fault coming back later would never be logged. ShowPreviewProblem can't tell a new failure from a repeat, so the reset belongs at the end of ShowPreview, after Navigate and files.Shown(). The edge case is that a different problem text still logs at once, even without a success in between.

A test should check three things. Repeated identical failures produce one log entry. A different message logs again. A failure, then a success, then the same failure logs twice.